Closing the data window can crash or misbehave. While the window is being torn down, an edit field can lose its focus and fire its "editing finished" handler, and that handler still reaches into the window's members. Closing the window must be clean no matter which field has focus.

Today every QLineEdit child of Tfrm_Dane connects editingFinished to a lambda that captures this and calls img_Przekroj_->update(). The receiver context is img_Przekroj_, so the connection is dropped once that picture is destroyed. But during the window's destruction, the Tfrm_Dane part may already be gone while children still exist. A focused edit losing focus then emits editingFinished, and the lambda reads img_Przekroj_ through a this that no longer holds a valid object.

The fix is to read the pointer once while connecting, as podglad, and capture only that. The lambda never touches this again. The receiver context stays the picture itself, so once the picture is destroyed the connection goes with it and podglad can't dangle. I could instead disconnect the edits in the destructor. That is easy to forget, though, and the destructor may run after the focus change. A test should close the window with a field focused and expect no crash.